When a control file holds the same shifts more than once, for example their sum together with each shift on its own, and the given values agree to their last decimal, a run at a very heavy weight does not give the answer a lower weight gives. Each value is rounded to a double, so the constraints disagree by a unit in the last place. At a heavy weight that tiny disagreement outweighs the points: it moves the free parameters and inflates the sum of squares and the printed sigmas. Consistent redundant constraints should be honoured to their rounding, whatever the weight.

In `finalPass` each constraint with a weight becomes a row, and `solveParameters` places each row with a Householder reflection onto a direction of its own in parameter space. A row whose coefficients lie on directions already fixed by earlier rows is recognised by `norm > 1e-24 * whole` failing, and it is skipped with `continue`. Its coefficients, though, keep a rounding residue in the free directions. Later the system is built as ZᵀNZ + Σ w·c·cᵀ, and that residue enters it. At a huge weight this residue acts as a direction of its own, and the last-place disagreement between the redundant misclosures pushes the free parameters along it. The same kind of leftover stays in the free places after a real reflection.

So I first clean up `solveParameters`. For a row that gets skipped, I zero its coefficients in every place not marked `fixedPlace`. I do the same after a reflection, because the reflection puts the constraint on its own place and anything left elsewhere among the free directions can only be rounding. This removes the spurious direction, but it does not settle the misclosures themselves. A dependent row still carries a value that differs from what the earlier rows imply by a unit in the last place. Solved as given, that mismatch is shared out among the rows, and over a heavy weight's small cofactor it still dominates the sum of squares.

The second part therefore works on the rows before they are solved, in a new step called from `finalPass` right after the rows are built. I walk the constraints in the control file's order, only those with `pz[k] > kSmall`, using the coefficients exactly as the user gave them in `ctrans`, not the reduced ones. I keep an orthonormal basis of the independent rows, and for each basis vector I record its combination of rows. A row with a real remainder extends the basis. A row without one is written as Σ a[i]·row i. Its misclosure is then compared with Σ a[i]·misclosure[i]. The tolerance is its own entry in `jumps` plus Σ |a[i]|·jumps[i]; `jumps` probably holds each row's rounding of its terms, though I should confirm how it is filled. If the disagreement is within that tolerance, the row takes the combined misclosure, and its jump becomes the combined rounding, though no later row compares against it, since only independent rows enter the basis. If the disagreement is larger, it is a real inconsistency in the file, and the row is left to be solved and weighed as given.

I considered dropping dependent rows outright. But the redundancy count depends on them, and a genuinely inconsistent file must still show its misfit, so adjusting only within rounding is the honest choice. Using the file's own coefficients keeps the dependence test exact for simple sums like 1.0 and 1.0.

Some edge cases need care. Row indices have to advance only for weighted constraints, matching how rows are pushed. A combination involving a later row is impossible, since the basis holds only earlier rows. Chains of dependence do not arise, because a dependent row never enters the basis, so later rows are written only in terms of independent rows.

The test should hold a set to Tx+Ty, to Tx, to Ty, and to Tz. It should use a national grid and a local set, including one far from the origin. The last digit of the east shift should be a unit under, at and two over, with the sum given consistently each time. It should check that every printed figure at a heavy weight equals the run at 1.0E6, and that it matches a long double solution that uses only the independent rows, with the dependent row counted in the redundancy.